The recorded-window replay test places each scripted key by counting play frames (the poll of Esc that ends each one) and music openings since the start. That count does not line up reliably between the headless run and the SDL window run, so keys can land at the wrong moment, the window game leaves the scripted path, and the traces differ. Keys should instead be tied to a point both runs reach in the same way. When the test hangs, its message should say where in the game it was waiting.

Today the `Watcher` wrapped around a platform appends the clock to `anchors` on every `PollKey(Key::Esc)` and every music `Open`. `PlaceByFrames` runs the headless game with the script and turns each script time into a `Push`. The push holds `frames`, the number of anchors before that time, and `after`, the milliseconds since the last of those anchors, or since 0 if there is none. In the window run, a push waits until that many anchors exist and `after` ms have passed since anchor `frames-1`, or since `window_start`. Everything hangs on the anchor count being the same in both runs at the same point in the game. Esc polls are a weak measure of that. I suspect the window game, with its own frame timing, does not poll Esc the same number of times per stretch of play as the headless game. One extra or missing poll moves every later key.

What both runs must share, if they are to give the same trace, is the pictures they show. So I want to mark places by `Show` calls. The header comment already notes why a plain picture count from the start fails: the stage-clear tally shows a number of pictures that depends on time left. Every music `Open` (title, stage start, clear screen) comes at a fixed point in the game, though. So a place is the pair (pieces of music opened, pictures since the last one), kept with the clock in a `Place` struct. It is ordered by music first and then by shows. `Open` resets the show counter and records a place with shows 0. `Show` records the place after the picture is passed on. The Esc hook in `PollKey` goes away.

On the headless side, for each script time I take the last place whose clock is strictly before it. That is the entry before the first one with clock not less than ms, found with `lower_bound` and a clock comparator. `after` is the gap from that place. If no place comes earlier, the push keeps a default place (0, 0) at clock 0 and `after` equals ms. The final sort orders by place and then by `after`, using only `operator<`, so ties keep their script order under `stable_sort`.

On the window side, `lower_bound` on the window's own places, using place ordering, finds the first one not below the push's place. If nothing is that far yet, wait. If the window game reached exactly that place, wait until `after` ms have passed since its clock. If it went past without stopping there, push at once and do not stall. The window can skip a place because pictures between music openings might not match one for one, and a stalled push would just be reported as stuck. The `window_start` reference is no longer needed. A push at the default place is now sent as soon as the window game records its first place, not `after` ms from the start. Scripts that press keys before anything is shown or opened should be checked with that in mind.

Other pieces follow from this. `PlaceByFrames` becomes `PlaceInGame`, and the test's call changes with it. The stuck message now reports the pictures-after-music pair of the pending push instead of frame counts. The header comment is rewritten to describe placing by picture since the last music opened. `places` is public on `Watcher` like `anchors` was. The private counters are declared before `inner_`, which is harmless since they have their own initialisers.

The test itself checks the result. For each parameterised script, the window replay has to produce the same trace as the headless run within the wall-clock limit of twice `close_at` plus 30 seconds. When it does not finish within that limit, the stuck message shows which place it never reached. Runs with the pause key matter most, because the pause push is placed by the same method.